When the network drops, or the machine sleeps, during an upload, the upload fails and the user has to resume it by hand. Uploads should instead wait for the connection to return and then carry on by themselves. They should try again at once when the desktop reports that the network changed or the machine woke, rather than sitting out a long pause. Large uploads also should no longer leave part files on disk. Part folders that earlier versions left behind should be cleared away on start, so that old installs do not keep that data forever.

Today the manager prepares a part directory in its constructor with createPrivateDirectories and passes it to the runner in its Settings. At start, removeOrphanPartFolders deletes part folders through FilePartWriter::cleanup. It skips any folder whose name matches a saved upload's clientRequestId, so a resumed upload can reuse its parts, and any folder whose upload lock another process holds. Nothing in the manager's Options tells the runner how to behave when the service cannot be reached, and nothing lets the desktop nudge a run that is waiting.

The runner is dropping file-backed parts and gaining a wait-for-network loop. I give that loop three settings: a first pause, a cap the pause doubles up to, and an optional overall limit. The manager's Options mirror them with the same defaults: one second, sixty seconds, and no limit. The app itself then waits until the user cancels or quits, while tests can set a limit so a run gives up. networkMayHaveChanged just forwards to the runner, so the platform layer only needs to know about the manager. I keep partDirectory in Options, but only for cleanup, and take it out of the runner's Settings, because the runner no longer writes parts.

Cleanup changes meaning. No upload reuses part files any more, so a saved state no longer protects its folder. Every folder with a usable name goes, unless its lock is held, which probably means an older build in another process is still sending those parts. I delete with remove_all and log failures, then try to remove the directory itself, which only succeeds when it is empty. I also declare savedStateOf to look up a saved upload by key; where its callers sit still needs a look. Tests should check these things: a folder named after a saved upload is now removed; a locked folder survives; the empty directory disappears; networkMayHaveChanged cuts a wait short; and a set networkWaitLimit ends a run that never reaches the network.